Stepping to a neighbouring picture still stalls while its textures upload, even though the picture was already decoded ahead. The view should also make the textures of the held neighbours ahead of time, so that stepping to one shows it at once, already mipmapped.

Today TDecodeAhead keeps decoded neighbours in FHeld. Start plans the wanted files once the window is idle, and customEvent keeps a late picture if it is still wanted. Nobody outside learns what is held, so the view cannot prepare textures for those pictures. I'll give it a callback, OnHeld, that receives the held pictures as QImages, and fire it from one helper. It fires at the top of Start, so the list is what survived the last step and no longer holds what was let go. It also fires when a decode arrives whose answer->Generation still matches FMailbox->Generation. If the generation has moved on, a newer open is pending and will plan again, so announcing then would only churn the uploader.

The callback is optional, so the helper does nothing when OnHeld is empty. The main window wires it to the viewport and sends an empty list while a movie plays, so that a movie's frames have the uploader to themselves. The uploader then puts these Prepare jobs behind the uploads that were asked for. A test should check three things. Start announces the pruned held list. An answer with a stale generation is kept but not announced. A picture that is no longer wanted is neither kept nor announced.